When a guest's data holds a character the transfer file cannot carry (for example an en dash in the residence address), the transfer cannot succeed. Even so, the completeness dialog still treats it like a warning the user may ignore. In that case the dialog should no longer allow going on with the transfer, by button or by keyboard. It should say why, name the box and the character, and send the user straight to that guest to fix it.

Today the completeness dialog lists findings as advisory. "Devam Et" goes on and "Kayda Git" goes to the selected guest. A finding that comes from a value the writer refuses differs from the others: going on would only fail later, inside the writer. The findings already carry a blocking flag, and the companion check test pins that flag to exactly the guests KonaklamaWriter refuses. So when any finding blocks the run, the dialog should hide and disable the go-on button. The intro label then gains a second sentence saying that unwritable characters must be fixed before transferring. The initial selection should land on the blocking guest rather than the first row, so that Return means "Kayda Git" for that guest.

The test inserts a blocking finding for guest 44 at row 2, between ordinary findings. It checks that the button is neither visible nor enabled and that the intro text is exactly the two sentences. It also checks that the problem cell reads the box name, the quoted character with its code point, and the sentence. Selection must start on row 2. The test presses Alt+D to make sure the accelerator does nothing while the dialog stays open, and Return must yield GoToGuest with key 44. The dialog code probably still needs a look to confirm that a disabled button's mnemonic is truly inert and that Return falls to "Kayda Git".